A screen reader does not announce the Tunedeck window's drive drop-down as "Drive". Its accessible name is set, but on this desktop Qt seems to name a drop-down list by its current item instead, so users hear a drive letter with no context. The drive box should be announced as "Drive", and a test should guard that.

In createBrowser, TdDrive already gets setAccessibleName("Drive"), and the existing screen-reader test checks the window role, each caption as it is shown and the status bar panels. On this desktop platform Qt apparently names a combo-style list by its current item, not by the accessible name, but it does pick up a name from a label that has the widget as its buddy. So I create a QLabel with the text "Drive" as a child of GroupBox1, set its buddy to TdDrive, and hide it so the layout and look do not change. I keep the existing accessible name for platforms that honour it. Adding a visible caption would change the form, so the label stays hidden.

In the test I extend aScreenReaderFindsWhatIsShown and include FilCtl95.h, probably because that header declares the drive box's type. The test asks TdDrive's accessible interface for its Label relations. It expects exactly one, whose Name is "Drive". This pins down that the buddy relation exists, not just that a name was set.